When a journal's batch title contains an ampersand, such as "Товары & услуги", the add button and the batch item in the add menu show it wrong. Qt reads the "&" as an Alt-key mnemonic and does not draw it. User-typed titles should appear exactly as typed.

In JournalDetailView::refreshToolbar, m_add gets its text straight from addButtonTitle(m_journal). The batch action in m_addMenu is built from m_journal.batchTitle plus an ellipsis. Both strings come from user data, but QAbstractButton and QAction treat a lone "&" as the marker of a shortcut letter. So the "&" disappears and the next character gets underlined. The fix is to escape the ampersands ("&" becomes "&&") before handing the string to setText or addAction. I do this through a literalLabel helper rather than inline replace calls, so the command actions and field-name rows that have the same problem can share it. The fixed "Одна запись…" item needs no escaping.

For the test, I build a Shell with a sales journal whose batchTitle holds an ampersand. I compare what Qt would actually draw, not the raw text, using a drawnText helper in the shared test support. That helper drops each lone "&" and turns "&&" into a single "&". The button must read "Товары & услуги" and the last menu action "Товары & услуги…". Asserting on the raw string would tie the test to one escaping scheme.